Each fuzz input leaves its engine state allocated until the next input's reset() tears it down: key objects, sockets, the run log, and the mDNS search. libFuzzer therefore sees inputs that allocate more than they release and reports them as leaks. Each input should instead release everything it allocated by the time it ends.

Right now reset() calls a private tearDown() on the previous input's engine and then sets up the fresh one. That frees memory and closes descriptors, but always one input late. libFuzzer counts allocations against releases for each input. When an input ends with more allocations than releases, libFuzzer runs it a second time and then once more under a leak check, so leftover engine state looks like a leak and costs extra runs. I'll turn the teardown into a public finish(ProxyServer*) in the header, say that every input ends with it, and have the harnesses call it. Probably each harness needs a look to confirm it calls finish() on every return path. reset() still calls finish() right after setUp(), so an engine that a harness left standing is still cleaned up.

Because teardown can now run twice on one engine, it has to be idempotent. After closing uiSocket I'll set it to -1. stopMdnsSearch() will run only while isMdnsInSearch() reports an active search. curRunner is already cleared to nullptr. The header comment at the top gets rewritten to describe the new life cycle. A test should run several inputs through libFuzzer's leak detection and expect no leak reports. It should also check that calling finish() followed by reset() neither closes a descriptor twice nor stops an mDNS search that is not running.